The browser test that walks the owner through the web pages never exercises the block list. Nothing checks that blocking a caller pattern from the lists page actually stores the entry where the command line sees it. The page and the CLI could drift apart unnoticed. I want that path covered end to end, with a phone-sized screenshot of the lists page.

The test TheOwnerHearsAndManagesTheMessageJustLeft drives a real browser through the site. After the status page confirms the modem is "bound" and takes a desktop shot, it moves on to switching the answering machine off via #answering. The lists page sits between those steps and goes untouched. So if the add-entry form, the table render, or the storage behind it breaks, this test stays green. I'll insert a step there. It opens "lists", types a wildcard pattern "0900*" and a note into the #add-entry form, submits, and waits for table.entries to contain the pattern.

Checking only the DOM would pass even if the page just echoed its own input. So I'll also run cli with "block list" and require the output to contain "0900*", which proves the entry was persisted. The wildcard is deliberate: it exercises pattern text, not just a plain number, on both sides. One thing to confirm is that the lists page still has the #answering control the next step clicks. Otherwise I need to navigate back first.